The 3000-row limit on what a transfer can reach is written down in three separate places. The session's open-time read uses it, the import run stops at it, and batch `--rows` defaults to it. If one copy is changed and the others are not, the session reads fewer or more rows than the import run expects. There should be one shared limit that all three follow.

Today the session file keeps its own `kRowsOnOpen = 3000`, commented as all the rows an import run can reach. When a workbook opens, it passes that value to `ReadActiveSheet` and records it in `rowsRead_`. Separately, the import-run header has `kLastRow = 3000` and the batch options default `rows` to a literal 3000. The numbers agree only by coincidence, and the session's comment makes a claim about the import run that nothing enforces.

I'm moving `kLastRow` into `common/tecajnica.h` next to the profile types, with a comment that says both users rely on it. The session then reads to `kLastRow` and sets `rowsRead_` from it, and `BatchOptions::rows` defaults to it as well. I'm not including the import-run header from the session, because that would pull the session toward the runner. Anything that still uses the old declaration probably needs to include the new header, and that needs a check. A test should confirm that opening a workbook reads exactly `kLastRow` rows and that the batch default equals it.